The buttons panel builds its own Control, Channel, Port and SelPatch selector combos, wires them to its click handlers and handles Enter in them itself. This repeats logic that other slot panels probably need too. The wanted outcome is one shared path for creating, wiring and key-handling slot selectors, with the panel's behaviour unchanged.

Right now ButtonsPanel keeps four raw combo pointers, control_, channel_, port_ and selPatch_. buildControls creates them with makePanelSelector, fills the channel combo with 1 to 16, installs the panel as event filter on the three editable line edits and on selPatch_, and connects activated to the Click handlers. The KeyPress handlers parse the typed text themselves, and eventFilter passes Enter in each line edit on to them. The same code probably sits in other panels as well. I will move all of this into SelectorTools. The four pointers become a single SlotSelectorCombos combos_ member, which makeSlotSelectors fills in, with the panel passed both as the parent widget and as the SlotSelectors handler. A SelPatch callback is passed separately because it is not part of that interface.

In this header the change is just the include, the member and the three overrides returning combos_ fields. The .cpp files then use combos_ and the shared enterChannel, enterPort, enterControl and selectorKey helpers. A test should check that typing an invalid channel or port reverts to the slot's text, and that an unlisted control between 128 and 300 is reverted. It should also check that Enter in each line edit still triggers the matching handler.